The reader's text-to-speech window has no skin data component yet; it only carries a placeholder comment. The window and every other window of the process should be skinned with the stored skin package and the reader's settings, set up as the form's first component.

Today BuildControls sets the icon and then goes straight to creating ImageList1. Where SkinData1 belongs there is only a comment saying it will come once the skin engine is in the program. Now that TSkinData and ApplyReaderSkinDataValues exist, I create SkinData1 owned by the form and name it "SkinData1". I feed it reader::StoredSkinPackage() through ApplyReaderSkinDataValues, which sets Active, DisableTag 99, sfMainform, the Skin3rd map and the other stored values. It has to come before ImageList1 so that it is component 0, and while the form is loading, before Loaded. The header also has to declare the field and include the skin data header.

One edge case is a stored package that is empty, meaning a stored size of 0. ApplyReaderSkinDataValues should skip SetPackage in that case and still apply the other values. A test should pin down that SkinData1 is non-null, has the right name and is Components(0). It should also check that the skin is loaded and active, DisableTag is 99, the form type is sfMainform, Skin3rd has 95 lines, and the package is non-trivial in size.